Several benchmark programs each repeat the same setup: they make a fresh installation, point the workspace at it, and open the database, each with its own error messages. I want that setup done in one shared place so every benchmark behaves and reports failures the same way.

Right now main in bench_hatchlings calls Installation::create on a temporary folder and prints "cannot make the installation" on failure. It then sets the installation path on the Workspace and opens ws.db(). The open and prepare() share one error branch, so an open failure is reported as "cannot prepare the data". bench_rack_feeding and bench_activity copy this sequence with small differences. The BenchCollection header already has an open helper that takes a program name, so I'm adding a createEmpty sibling there. It makes the installation, sets it on the workspace and opens the database, and it prints "<program>: <reason>" itself.

Each benchmark then just returns 1 when createEmpty fails. In bench_hatchlings, prepare keeps its own message. Settings such as feederTracking and the fixed clock move after the helper call. That order probably doesn't matter, but it's worth checking. The installation.h include goes away where nothing else uses it. A test should check that a failed creation prints a line prefixed with the program name and that main returns 1.